The headless view window's source has drifted from the project's formatting rules. Some one-line function bodies sit on a single line, and some wrapped expressions do not match what the formatter produces, so every formatter run churns the file. Separately, Resize contains an if statement with an empty body and a comment claiming the old drawable is kept when reallocation fails. That reads like unfinished error handling and may not describe what actually happens. I want the file to pass the formatter cleanly and the resize path to state plainly what happens at sizes that cannot be backed, with no change in behaviour.

Most of this is mechanical. The short member functions RedrawNow, SetTimer, KillTimer and RemoveQueuedTimerTicks keep their bodies on the same line as the signature. In the GL loader, the framebufferRenderbuffer assignment is wrapped, and so is the final conjunction of non-null checks. The project's formatter evidently wants one-line bodies expanded and those lines packed differently. Reformatting brings the file in line so later edits do not carry unrelated whitespace noise. None of these touches changes any expression, only layout, so the timer bookkeeping and the proc lookup result stay exactly as they are.

The part that needs thought is Resize. Today it clamps width_ and height_ to be non-negative. When context_ is non-null it calls AllocateDrawable, negates the result, and runs an empty block whose only content is a comment about keeping the old drawable's objects. Then it fires onSize. The empty block does nothing, so the negation and the branch are dead structure. A reader reasonably expects fallback logic that does not exist. The comment also makes a claim about what survives a failed allocation, and that depends on how AllocateDrawable tears down and rebuilds its framebuffer and renderbuffers. I need to check that function to be sure.

I could implement the fallback the comment describes: remember the previous size and restore it on failure. That would change behaviour. onSize would report a size the drawable does not have, and callers might now rely on width_ and height_ tracking the requested size. The task asks for no behaviour change. So I keep the call unconditional under the context_ check, drop the pointless branch, and write a comment that describes the outcome instead. I believe sizes within the library's renderbuffer limit allocate fine, and beyond that the framebuffer stays incomplete and frames draw nothing. I still need to confirm this against AllocateDrawable's status check before relying on the wording.

The edge cases stay as they are. Negative sizes clamp to zero. With no context yet, AllocateDrawable is skipped. onSize fires in every case with the clamped dimensions, and the return value of AllocateDrawable keeps being ignored. Zero-sized drawables are worth a look inside AllocateDrawable, but that is outside this cleanup.

For tests, the existing ones should pass untouched because nothing observable changes. If coverage is thin, I would pin down that Resize with a negative size reports zero through onSize. I would also check that Resize before a context exists still invokes onSize. Finally, a size beyond the renderbuffer limit should not throw, should still report the requested dimensions, and should leave Paint callable so onPaint still runs even though nothing gets drawn.